The game-state structs mix naming styles. MatchState and CardMemory use PascalCase data members such as DealNumber, Bid, TurnMarker, LeadCard, SixMode, KnownCards and TrickNumber. Lowercase members such as hand, deck and memory sit right beside them, and so do lowercase methods such as cards(). This makes the player code, the strong-play search and the tests awkward to read and easy to get wrong. I want every data member of these structs in lower camelCase, and every user of them updated to match. Behaviour must stay exactly the same, and the tests must keep passing unchanged in meaning.

In this file, the player classes and SeatView read the shared MatchState through a mix of styles. classicBid checks DealNumber against game::DarkDeal and passes Bid[2] to ChooseClassicBid. ClassicPlayer and StrongPlayer return SixMode with the chosen card. FallbackPlayer reads memory.TrickNumber, writes memory.TightDeal, tests TurnMarker and LeadCard, and may overwrite SixMode. SeatView swaps hand, Bid, Tricks and Score between seats, flips TurnMarker and mirrors TrickLeader as 3 minus its value. The same object also has hand, deck, memory and cards(), all lowercase. So one expression can hold both view.hand[1] and view.Bid[2].

Nothing is broken at runtime. The need is consistency. The structs are being renamed to lower camelCase: dealNumber, bid, tricks, score, turn, trickLeader, leadCard, answerCard, sixMode, darkHidden, plus the CardMemory fields knownCards, knownNext, playedCards, trickNumber and tightDeal. One field gets more than a case change. TurnMarker becomes turn, and I think that reads better next to the Turn enum it holds. Bid, Tricks and Score become lowercase but stay singular-or-plural as before, so bid[1] and tricks[1] read naturally.

An alternative would be to keep the old names as aliases, or to add accessor methods so callers migrate slowly. But these are plain aggregates used directly by tests and solvers. A second name for the same field would only prolong the inconsistency. A clean rename with every caller updated together is simpler, and the compiler will point out any caller I miss. The one trap is a name that could collide after lowercasing. turn could clash with a local or a method named turn, and bid could clash with a bid() method on Player. Inside the player classes, view.bid is qualified by the object, so that is fine. Still, I need to check the other files for shadowing.

In this file the logic must stay identical. The seat swap in SeatView must still swap the same four per-player arrays. It must still flip between Turn::Opponent and Turn::User, and it must still compute 3 minus trickLeader cast to uint8. FallbackPlayer must still set tightDeal only on trick 1, and only write sixMode back when the card is a six. Outside this file, the strong-play sampling code, the MatchState and CardMemory declarations, and the card-play tests all need the same rename. Save/load or serialization code that names these fields probably needs a look too, but any on-disk format keyed by position should be unaffected.

No new test is needed, because behaviour is unchanged. The existing card-play tests, such as the last-six and sample-count cases, should compile against the new names and produce the same results. They pin that the rename altered no semantics. A full build is the real check that no old name survives.